The output-inform window (TInformMR) has no working dialogs behind two of its actions. "Copy text group" should ask for a range of outputs, and double-clicking an output should let the user edit that output's text. The discrete editor already has these dialogs, with the right layout, title and labels, so this window should use the same ones instead of behaving differently. Whatever is entered must land in the configuration. Copying should enable "insert", and editing a text in file mode should mark the file as modified, so that no changes are lost on save.

Today the inform window is probably built without any reference to the discrete editor. So when the user triggers CopyTextGroup or double-clicks a grid cell, it either has nothing to open or runs its own logic. The discrete editor already owns the number dialog, TFormVh, which has three group boxes, and the output text dialog, TFormTextMR. Writing a second copy of these for the inform window would make the two drift apart. So I'll have TQtInformMRWindow take the TQtDiscreteEditor at construction, next to the session, registry and UI, and call into its dialogs. Every place that builds the window, including the existing tests, has to pass the extra argument.

For the copy action, the number dialog must show only its range group: GroupBox2 visible, GroupBox1 and GroupBox3 hidden. Its title must be "Ввод номеров группы текстовых реквизитов". The user types one-based numbers, but the configuration stores them zero-based. Entering 2 and 3 must give Copy.CopyOutFirst 1 and CopyOutLast 2. After a successful copy, the form's InsertTextGroupEnabled should become true, so the window must pass the dialog result back into its own form state.

For editing, double-clicking the cell at grid row 6, column 1 refers to output 5. The data index is therefore 4, and the row offset has to be exact. Label2 should read the output number padded as "5      ", followed by the output identifier. The identifier is converted from cp1251 with Cp1251ToUtf8 of Serv.GetOutputId(4). Once the user clears the edit, types "Horn-5" and confirms, the text for output 5 must be stored. Because Serv.FileMode is 1, Serv.Modified must become 1. Outside file mode the modified flag probably is not touched, and I should keep that behaviour.

The test nests modal handlers. Inside the TInformMR window, it first arms the TFormVh handler and then triggers the action. It then arms TFormTextMR and single-clicks and double-clicks the cell, so the selection is set before the edit. Finally it closes the window, and Open must return kModalOk. It then checks the dialog title and that only the range group was visible. It also checks both copy bounds, that insert is enabled, the label text, the stored text, and the modified flag. Together these pin down the index conversions and show that the window really goes through the discrete editor's dialogs.